When the ping tool is run in close mode (kestrova-x-ping WINDOW SECONDS close), it asks the window to close as a window manager would and then waits for the answer to a ping. A program that handles the close by destroying its window never answers, so the tool waits out the whole timeout or gives up early on an X error, and reports failure with 1. The close really worked. In close mode, the window's destruction should count as success and give 0, even if it happens before the ping arrives. Plain ping mode should behave as it does now.

Today `Ping` returns false right away if the window is the root or at or below PointerRoot. It then selects SubstructureNotifyMask on the root, sends the _NET_WM_PING client message, and calls XSync. If `g_failed` is set after that sync it returns false. If not, it reads events until an answer comes or the deadline passes. In close mode, `main` calls `AskToClose` first, before any of that. Two things go wrong when the program destroys its window in response. If the window is already gone when the ping is sent, XSendEvent fails, `g_failed` is set, and we return false before reading any event. If the window goes after the ping is queued, no answer ever comes and we wait until the deadline. In both cases the close succeeded and we report 1.

The fix is to treat a DestroyNotify for this exact window as an answer, but only in close mode. In plain ping mode a vanished window is still a failure, so I pass `close` into `Ping` as `goneAnswers`. The event check moves into a small `IsDestroyed` helper next to `IsAnswer`. Top-level windows report destruction to the root's SubstructureNotify selection, so that selection has to be in place before `AskToClose` runs. Otherwise the notice could arrive before we are listening. That means the root checks and the XSelectInput call move from `Ping` into `main`, ahead of the close request. The invalid-window case then returns 1 straight from `main`, matching the old false.

The early `g_failed` check cannot stay where it is. If the window died between the close and the ping, the error is set, but the DestroyNotify is probably already in our queue after the XSync. So I check `g_failed` only after draining XPending, inside the loop, just before polling. That way a destruction already read wins over the error. In ping mode an error still ends the wait without a full timeout, as before: the drain finds no answer, and the check returns false. A late error in either mode also stops the wait at the next pass instead of running to the deadline. I also considered ignoring `g_failed` entirely in close mode, but that would turn a bad window id into a full timeout.

Edge cases: a window id that is not top-level gives no DestroyNotify on the root, so it falls back to the old behaviour. A DestroyNotify for some other window is ignored because the window ids must match. The header comment should say that close mode now also succeeds when the window is destroyed.

Tests should cover five cases. A client that destroys its window on WM_DELETE_WINDOW yields 0 in close mode, both when it destroys quickly and when it answers the ping first. A client that ignores the close and never answers yields 1 after the limit. Plain ping against a window destroyed mid-wait yields 1. A root or PointerRoot id yields 1 at once.